When a JPEG with no Exif data is loaded and saved without any edits, the output is not always byte-for-byte the same as the input. Loose bytes between segments before the scan, such as a stray filler byte or a lone restart marker, get moved. So does scan data that an APP segment splits in two. They all end up lumped together near the end of the file. Saving an untouched file should reproduce it exactly, with every byte outside the known segments staying where it was and in the same order.

In ByteWiseScan, bytes that belong to no segment are gathered into one pending run. That covers stray bytes, restart pairs and entropy-coded scan data. The accumulator notes runStart only when run is zero and then keeps adding lengths. The run goes to the TreeBuilder as a kIdRawRun segment in only one place: the EOI branch, right before 0xD9 is recorded. SOI, non-APP segments and APP segments all call b.OnSegment directly and leave the pending run alone.

This has two effects. First, raw bytes from separate places merge into one node. Its fileOffset is where the first piece started, and its dataLength is the sum of every piece up to EOI, so the node describes a range that is not what the file holds. The existing test shows this: a stray RST pair at offset 2 and five scan bytes after SOS become a single run at offset 2 of length 7. Second, the run's position in the tree is wrong. It sits just before EOI, after every segment, even when its bytes came between APP0 and DQT. A writer that rebuilds the file by walking the top-level nodes in order, copying each range from the source, therefore puts bytes in the wrong place. That is probably why an unedited save does not match the input.

The fix I want is for every segment record to close the pending run first. I'll write a small record lambda that emits the run if it is non-empty, resets run, and then calls OnSegment. SOI, EOI, non-APP and APP segments will all go through it, and the old hand-written flush in the EOI branch folds into it. I considered a narrower option suggested by the accumulator itself: flush only when a new piece does not continue the previous one. That would keep runs contiguous, but a run would still be emitted late, after segments that actually come after it in the file. Flushing before each segment fixes contiguity and order together, and then the node order is the file order.

On edge cases, a run before SOI, if the scanner ever collects one, now gets flushed ahead of the SOI node. APP segments found inside scan data, like an APP12 "Ducky" block between two stretches of scan bytes, break the scan into two runs. The second run starts just past the APP segment's payload. With a six-byte payload that is ten bytes after the marker. Whatever happens at end of stream without an EOI is not touched here. I still need to check whether a run left pending at that point gets dropped, and how bytes after EOI are treated, since the save path is meant to end the file at EOI.

The existing test's expectations change. The top-level order becomes SOI, run, DQT, DRI, SOS, run, EOI. The first run starts at offset 2 with length 2, and the second, reached by walking next pointers, has length 5.

I'll add a scanner test that builds APP0, one stray byte, DQT, SOS, 40 scan bytes, an APP12 segment, 30 more scan bytes and EOI. It should check the top-level sequence and the exact offset and length of each of the three runs, using offsets taken from the builder's size so they don't depend on segment layout. End-to-end tests on load-and-save of unedited files go alongside to pin down the byte-identical output this is for.